The view model still carries project bookkeeping itself: which project is open, whether it has unsaved changes, saving, loading and autosave. That part is moving into its own component, reached from the view model, so the view model gets smaller and project handling can change on its own, including opening projects off the main thread. The server-transcription tests still set the open project and the unsaved flag through the view model's old setters. They need to use the new home for that state while checking the same behaviour as before.

Right now these server-transcription tests set up project state by calling the view model directly. The fixture's openProjectA sets the media files and then calls setCurrentProjectId(projectA). Individual tests call setCurrentProjectId with a fresh id, with projectA, or with std::nullopt, and they call setHasUnsavedChanges(false) to mimic a freshly loaded project. Those setters are leaving the view model along with the rest of the project lifecycle. The other test suites are switching to projectStore().setCurrentProjectId, projectStore().setHasUnsavedChanges, projectStore().saveProjectToURL and the static ProjectStore::projectsDirectory. This file has to follow them or it will not build.

I could keep thin forwarding setters on the view model so that no test changes. I won't. That keeps the wide surface the split is meant to remove, and it leaves two ways to write the same state. Going through projectStore() makes the tests name the component that owns the state. That only needs the project/project_store.h include next to the model headers already in use.

The reading side stays as it is. Assertions still go through the project() facade, for example state->project().hasUnsavedChanges() in the test where a kept result is applied when project A opens. Only the writes move. That test opens A "as the project loader does it" by hand: it sets the id, the media and the stored words, then clears the unsaved flag. It never calls loadProjectFromURL. So the new asynchronous open, which the cloud and project suites now wait on through isOpening(), does not affect timing here, and no wait for the open needs adding. The order of calls stays the same, including setting the id before the media in that test and media before id in openProjectA. Order might matter if the transcription logic reacts to the project id changing, so I keep it exactly as it is.

The std::nullopt cases need care. WithoutAProjectTheUploadGoesAndTheFirstPollFails and MissingProjectOrKeyStopsBeforeAnyRequest both clear the project through the store. The second then expects the error modal with the text "No project loaded. Please open a project and try again." That only holds if the transcription code reads the current project id from the same place the store writes it. I still need to check that setting the id on the store gets to whatever the transcription and polling code consults, whether through a shared getter or a notification. Otherwise these tests would pass or fail for the wrong reason.

The project-switch tests depend on the same wiring. AFetchAnsweredAfterAProjectSwitchIsDropped changes the id to a new project before A's answer arrives and expects that answer to be dropped. The kept-result test changes projects, optionally restarts through anotherModel, and expects the stored result to land once A is current again, with the unsaved flag becoming true. Both rely on the store's id change being what the transcription side compares against. If the store kept its own copy and the view model kept another, these would break in ways that are hard to see.

After the move, these tests should still pin down the same behaviour. An answer for a project that is no longer open is dropped. A result for a project that isn't open is kept and applied when that project opens, even after a restart. Without a project or an API key, the check stops before any request and shows the right message. If every assertion in the file passes with the setters replaced and nothing else changed, that shows the split kept the behaviour intact.